When a control on a form is hidden, for example the results grid after a temporary save, the rounded panel drawn under it can stay on screen as an empty box. Forms should repaint so no stale panel is left. Layout also needs work: lists whose items are long, such as time zone names, should stand under their caption across their frame. Captions without a colon should still sit on one line with their value.

Today Surface::paintEvent draws every rectangle from panels() for whatever region Qt asks it to repaint. A panel reaches past its controls by a margin and joins neighbouring panels. When one control is hidden, Qt repaints only that control's own area, so the rest of the old panel's outline stays behind. I will make Surface remember the panels from its last paint, but only when that paint covered the whole widget, because a partial paint can still leave old panels in place. Then followPanels() can compare panels() with what was painted and call update() on the whole surface only when they differ. Calling update() on every visibility change would also work, but it repaints far more often than needed. Where followPanels() must be called, probably after controls are shown or hidden, still needs a look. The test hides the grid with cmdTempSave, processes events, checks the grid is invisible, and expects panelsPainted() to equal panels().

For layout, FormWindow keeps a per-form list of lists that stand under their caption (m_underCaption). It also keeps m_listRoom, a least width for a list still empty at layout time. I also add wholeMenuBarWidth(), which measures the menu bar with every menu on it. A test should also check that lblVisitNumberCaption sits to the left of lblVisitNumber and on the same line.